The alias launcher now swaps the main window's menu bar for a menu bar of its own, and that bar carries some of the main menu's items. Its items show no key shortcuts, and pressing a bound key while it is up runs nothing. Shortcuts should show and work on whichever bar is current.

Today WindowKeyBindingTarget knows a single menu_ and a MenuShortcuts owned by MainKeyHandling. ApplyMenuShortcuts writes the slots' shortcuts only into that menu. MainKeyHandling::RunMenuShortcut runs a chord only when GetMenu of the form equals menu_. When the launcher puts its own bar on the window, both checks fail, so its items stay bare and its keys do nothing. MenuShortcuts records entries per menu, so one shared instance cannot serve two bars.

I'll have the target own a list of bars, each with its own MenuShortcuts. ApplyMenuShortcuts fills every bar and redraws the one that is on the window. A new RunShortcut picks the bar matching GetMenu and runs the chord there. MainKeyHandling drops its shortcuts_ and menu_ and calls RunShortcut. It also gets SetMenus taking the main and launcher menus, which CommandMenus calls after building both. Null menus are skipped. A test should bind a key, switch to the launcher, and check that the item shows the shortcut and that the key runs it.